When the database file in the folder is empty but a log sits beside it, for example after a file was moved away and an empty one left in its place, a start treats that empty file as the clinic's database. It opens it without asking, as if all were well. The same goes for any start that finds a log next to the file. Such a start should take the careful path that a missing file gets: ask first, keep the stray log, and open only a whole database. Otherwise the clinic may silently lose its data or work against the wrong file.

Today `placeDatabaseFile` returns as soon as `QFile::exists(file)` is true, and the caller then opens the file. So an empty file counts as a real database, and a `-wal` or `-journal` log beside it is never questioned. Only when the file is missing do we take the `-move` folder lock, keep leftover logs and make or move a database. I want the fast path to be only the clean case: no log beside the file and a size above zero. Anything else goes under the lock. There, probably `DatabaseFolder::fileInPlace()` decides whether a usable file is already there, perhaps because another workstation made it while we waited. If not, we keep the logs and make or move the file as before.

The opening itself moves into `placeDatabaseFile` as a callback, so it runs under the lock when we took it. The caller's open settles a log left by a stop, notes the logs, and makes a first read. That read makes the connection hold the engine's locks before the folder lock is let go, so a later start sees the database as open rather than racing us.

Since the slow path can now run with an empty file still in place, `putInPlace` can no longer use `QFile::rename`. It refuses an existing target. POSIX `::rename` replaces it in one step, so a start still finds either the empty file or a whole one. I read `errno` straight after the call and put `strerror` in the error text, and include `<cstdio>` for `::rename`.

Tests should pin down a few cases. An empty file left beside its log is asked about just as a missing file is: two messages, the log kept as a `.kept-*` file, and a made database whose integrity check returns ok. A clinic file beside another database's log is asked about too. The existing missing-file cases should behave as before.